Two problems in the SQLite engine. A computed column with no declared type, such as GETDATE() or a quoted date literal, comes back as a plain string even when its text is exactly the stored date-time form. It should read as a date-time. Also, a misspelt column name in double quotes quietly becomes a string literal. It should raise an error.

When a column has no declared type and the statement has a row, the cursor sets the column type from typeOfStoredValue on the SQLite storage class. Dates are stored as text, so an expression like GETDATE() or DATEADD(...) is reported as FieldType::String. A table column keeps its declared type, so only expressions go wrong. I won't try to parse arbitrary text as a date. I'll only re-label a String when the first row's text matches the exact stored shape: four-digit year, dashes, a space, time to the second, then three millisecond digits. A bare date like '2026-12-13' has to stay String. The test should pin both cases and check that the value converts to the right QDateTime.

The second problem comes from SQLite's legacy double-quoted-string behaviour. "B" that names no column falls back to a string literal instead of an error. I'll turn it off with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after setting the busy timeout, before any statement runs. Any existing SQL that relies on double-quoted literals probably needs a look. A test should select a quoted column that doesn't exist and expect SqlError.